Today a player can change a replay if they share any match at all with the replay's owner, even when that replay belongs to a different game. Only the players of the match whose data names the replay should be able to change it. The server therefore needs to read the replay identifier that the game stores in its match data.

The match data record currently decodes only the creator id, the gameboard state and the bench's turn counter from the game's archive. Because of that, `ReplayRoutes::mayChange` cannot tell which match a replay belongs to. It returns true as soon as the owner appears in any of the player's matches. I want the record to also read the game's `export_identifier` entry as an optional `replayIdentifier`. I will add the key to `kReadKeys` so the table keeps it. I will accept it only when the value is a string and leave it empty otherwise. `encode` will write it back so the bench and tests can produce such archives. `ScriptedGame::data` should set it only when its identifier is non-empty.

On the route side, `mayChange` takes the identifier and strips one trailing 'r'. This probably covers the second player's side of the same replay. It then decodes each shared match's data and requires the recorded identifier to equal that name. A missing entry or a failed decode simply does not match. Tests should cover a round trip through `encode` and `decode`, a non-string entry being ignored, and a rejected upload for a match that names a different replay.